A few declarations in the printer-message header run past the project's line-length limit, as do similar lines in the program-folder helper and the auto-start end-to-end test. They break the formatting style the rest of the code follows and make diffs and side-by-side reading harder. They should be wrapped to fit. No message text or behaviour may change, because the operator-facing wording has to stay exactly as it is.

Today kPrinterIndexOutOfRange and kStoredPrinterGone each build the combined message on one long line, from the missing-printer text, a newline and kFallbackToDefault. kPrinterArgumentNotANumber opens QStringLiteral( at the end of its first line and puts the literal alone on the next. Nothing is wrong with what these produce. They are just too wide, or wrapped differently from what the formatter would choose. I want each one to match the formatter's output: break after the equals sign and indent the expression, and for the not-a-number message move the whole QStringLiteral call onto the continuation line. The concatenation order and every character inside the literals stay the same, including the %1 and %2 placeholders that callers fill with arg.

Since this is whitespace only, I let the formatter's rules decide the layout rather than hand-wrapping in my own style. Hand-wrapping would probably just get reflowed on the next formatter run. The same pass touches the ternary in programFolder, the trailing comments and long initializers in kUnattendedCases, and the QFAIL call in the test. Those are layout-only too. No new test is needed. The existing unattended-run cases, which check each run's cause and exit, should still pass unchanged. A formatter check over these files should report nothing once the change is made.